Only the crash-lock code can tell whether the process that left something behind is still running. It checks the boot, whether the id is our own, the process start time, zombies, hidden /proc entries, and the program name or file. Export records, temporaries and name locks need the same judgment, or a crash-leftover export could be taken from a live window, or a live one's files wrongly kept. The goal is one rule, available to any part of the program, that gives the same answer the crash lock gives today, with crash-lock behaviour unchanged.

Today `HolderOfLock` reads the lock. A pid of 0 counts as ours when the path is our own lock file, and as ended otherwise. A recorded boot id that differs from the current one means the holder has ended. If the pid is ours, a differing start tick marks an earlier run that had our id; otherwise the lock is this run's. Any other pid goes to `HolderRuns`. That function probes with `kill(pid, 0)` and treats EPERM as alive. It reads /proc facts, where a hidden entry counts as alive only when we could not signal it. It rejects zombies and matches start ticks when they are recorded. With only an id, it accepts the process when its name or executable matches ours, or when either executable cannot be read.

None of this depends on locks. It is a question about a run: an id, a start time and a boot. Exports also record which process wrote them, so I want this logic moved into the process-facts layer. It will take a small run description and answer ThisRun, OtherRun or EndedRun. A companion that captures the current process's run lets writers record exactly what the check later compares.

I am keeping the crash-lock file's vocabulary by making `LockHolder` an alias of the shared state enum. The rest of the file keeps using `LockHolder::ThisRun` and the other values untouched, and nothing is duplicated. The pid-0 case stays in `HolderOfLock`: an unwritten lock being ours depends on the lock path, which the shared rule cannot know. The shared rule treats any id of zero or below as ended. That covers callers whose record is empty, and it keeps a non-positive value from reaching `kill`. The process-facts file will need `<signal.h>` and `<unistd.h>`. Whether other lock helpers in this file still rely on what I am removing needs a look.

A test should pin the whole table down in one place:
- this run by full record and by bare id;
- our pid with a different start tick, which has ended;
- a live forked copy of ourselves, by full record and by id alone;
- that copy with a wrong start tick or an earlier boot id, which has ended;
- an unrelated program under an id, which has ended;
- an id whose child has already exited and been reaped;
- no id at all.